The window and the rendora converter each spell out the shared command-line options ("-htmlformat", "-crop") on their own, along with warning prefixes, exit codes and page file names. If one side changes, the two quietly drift apart. They need one shared definition so they cannot disagree.

Right now renderRun passes QStringLiteral("-htmlformat") and cropRun passes QStringLiteral("-crop") to run(). Rendora's main compares its first argument against its own QLatin1String copies of the same text. Nothing ties the two together, so renaming an option on one side would only show up at runtime as a usage failure. The same duplication affects the warning prefix, the exit codes parsed in converteroutput and the page file names in workspace. I'm moving all of them into a shared contract header, converterprotocol, that both programs include. In this file, besides the new include, only the two option strings change. They become QLatin1String(converterprotocol::kRenderOption) and kCropOption, which suggests the constants are plain char arrays. That would let rendora's main build both its comparisons and its usage text from them.

The program name still comes from programName in renderRun and from rendoraName() in cropRun, and the argument order stays as it is. A test should spawn rendora with each option and check that it is accepted and does not exit with the usage code.